Four places in the codebase each carry their own hand-written routine for turning a Unicode code point into UTF-8: the XLSX workbook reader, the XLSX sheet reader, the mail text-block reader and the case-folding code. They are near-identical but differ in small ways, for instance only the sheet reader replaces surrogates with U+FFFD. I want one shared encoder with a single documented policy for invalid input, used by all four, so behaviour stays consistent and fixes land in one place.

In this workbook reader, AppendUnescaped decodes "_xHHHH_" escapes through EscapedUnit. It joins a high and low surrogate pair into one supplementary code point, and turns a lone high or low surrogate into 0xFFFD. Each result then goes to a file-local AppendUtf8 that takes an unsigned long and writes one to four bytes without checking the value. The mail text block, TextCase and XlsxSheetReader's AppendCodePoint each have the same branch ladder. Only AppendCodePoint screens its input first, mapping 0, values beyond 0x10FFFF and surrogates to 0xFFFD. So the copies agree on valid input and differ only on bad input.

I'll add one AppendUtf8(std::string&, char32_t) in corvane::app, next to SystemErrorText in TextHelpers. It replaces a surrogate or anything past U+10FFFF with U+FFFD. Putting that guard inside the helper means no caller can emit malformed UTF-8. A plain encoder with caller-side checks would just keep the drift. AppendCodePoint keeps its own rules for NUL and out-of-range values, and it checks the range before narrowing to char32_t so a large unsigned long is never truncated. Here the workbook code already cleans up surrogates, and the pair formula tops out at 0x10FFFF, so passing unsigned long into char32_t loses nothing and the output should not change. Every local copy goes, each file includes app/TextHelpers.h, and the calls are qualified app::AppendUtf8.

Tests should cover the encoder at its length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a lone surrogate and 0x110000 both come out as EF BF BD. For this reader, an escaped pair such as _xD83D__xDE00_ should decode to the matching four-byte sequence, and an unpaired _xD800_ should give U+FFFD.